Two places read XML by hand with the same steps: the saved-state blob reader and the settings-file loader. Each runs the XML check, converts the UTF-8 text, parses it and writes its own refusal message. The settings loader also folds "not valid XML" into "not a settings file". The steps should live in one place so both readers refuse and report the same way and cannot drift apart.

Right now `xmlFromStateBlob` works out the text length as the smaller of the stated size and `size - 8`. It runs `checkXml` on that text, then calls `juce::parseXML` on `juce::String::fromUTF8`. It passes its `refuse` lambda either the check's error message or "it is not valid XML". `loadProperties` repeats the check-and-parse. When the parse yields nothing it reports "it is not a settings file", so a parse failure looks the same as a wrong root tag. I'll pull the check-and-parse into a `parseXml (text, size, whyNot)` next to `parseJson`, declared in the header with a defaulted `whyNot`. It returns the element, or nothing with `whyNot` set to the check's message or "it is not valid XML". An XML-only helper keeps the size/wrapping rules in `xmlFromStateBlob` and the tag test in the loader, where they belong. `xmlFromStateBlob` then just forwards its `whyNot`. `loadProperties` returns `Result::fail (whyNot)` for parse problems and keeps "it is not a settings file" for a wrong tag.

Edge cases: a null `whyNot` must not be written to, and parsing must be skipped when the check fails. Tests should cover several cases. A blob whose stated length exceeds its data should still parse only what is present. A check failure should bubble its own message out of both callers. Malformed text that passes the check should give "it is not valid XML". A well-formed file with the wrong root tag should still give "it is not a settings file".